The C3M7 test where the lieutenant sets a nova bomb at a site is flaky on a loaded machine. Between the pictures it takes, the game's clock keeps running freely. So the reference picture for "as the bomb went off" can already show the blast, and the later pictures can land far apart in game time. A growing blast then looks like one large jump, or it comes and goes unseen. The test should judge the blast in game time, measured from the moment the bomb goes off, however slowly the machine runs the test.

Right now the test clicks the lieutenant, the bomb button and the ground, then takes up to 300 pictures until the log shows "C3M7: site ". It uses the picture taken once that line is seen as atSite. It then takes 25 more pictures and records the most pixels any of them changed against atSite. Every picture is a wall-clock wait, and the game runs on its own clock meanwhile. When the machine is busy, the picture taken after the line can already contain the blast. Successive pictures can also be many game frames apart. The assumption that a growing blast changes less from one paced picture to the next than it does in all then stops holding.

I want the test, not the scheduler, to drive the game's clock. Game gets playFrames(frames, stepMs). It appends control lines that play that many frames of stepMs each and then drop back to "step 1", which holds the clock nearly still until the next call. In the test, each attempt first sends "step 1" so the clock holds while the clicks go in. Every picture then comes after playFrames(2, 40). That makes pictures about 80 ms of game time apart no matter how long the test itself is delayed. The wait loop drops to 250 paced pictures.

The reference picture also changes. Before each paced step I keep the current shown picture as unbombed. When the site line appears, atSite is the last picture from before the line, within two frames of the blast. The 25 later pictures use the same pacing. I still need to check whether the site line can appear before the first paced picture of an attempt, which would leave unbombed empty. What the test should pin down is that the blast grows across evenly spaced game frames, measured from a picture that does not yet show it.